The grid helpers (grid_over, hires_grid, multicolor_grid) do not compile when handed a temporary container, such as a vector returned straight from a function. Callers must first store the bytes in a named variable. Using a temporary within the same expression should simply work.

Today grid_over takes its container as Bytes&, and hires_grid and multicolor_grid do the same, so a prvalue vector or array cannot bind and the call fails to compile. The fix is to make all three take Bytes&& as forwarding references. Inside the wrappers, `bytes` is a named lvalue, so passing it on to grid_over still deduces an lvalue reference. The Byte type still comes from decltype(bytes.data()). A non-const temporary therefore yields a mutable grid, and a const container still yields a const element type. I prefer this to adding a const Bytes& overload. That overload would force a read-only grid even for a throwaway buffer the caller wants to fill.

The grid only points into the container, so a grid over a temporary dangles once the full-expression ends. I state that in the comment rather than trying to prevent it. The size check and the std::invalid_argument message are unchanged. Tests should pin three things. Passing a temporary vector compiles and can be read within the expression. A too-small temporary still throws. Existing lvalue array and vector calls behave as before.